When the tray icon is clicked, double-clicked, right-clicked or middle-clicked, the shell's callback should get the matching mouse message, and an unknown activation should be ignored. Today that translation is buried in an anonymous handler that is only wired up after a successful Add. On a machine with no system tray, such as a headless build or test box, Add fails first, so the mapping cannot be exercised or checked at all. I want the activation-to-message mapping to be a piece that can be built and tested on its own, with no tray present, while tray behaviour for users stays the same.

Right now QtTrayShell::Add returns false early if FIcon already exists or QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it creates the icon, sets the tooltip, and connects QSystemTrayIcon::activated to a lambda that captures data.Callback. The lambda maps Trigger to LeftButtonUp, DoubleClick to LeftButtonDoubleClick, Context to RightButtonUp and MiddleClick to MiddleButtonUp, ignores Unknown, and does nothing if the callback is empty. That logic is only reachable after the availability check passes, so a test environment without a tray can never run it.

I plan to move the mapping into a small QObject subclass in the header. It holds the callback, connects itself to one icon's activated signal in its constructor, and has a public Activated(reason) member that does the switch. A test can then construct it against a bare QSystemTrayIcon, or call Activated directly, with no desktop tray. I could pull the switch out into a free function instead, but that would only test the mapping. The object also covers the connection. Because the method's signature uses QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon rather than forward-declare it, and the class needs Q_OBJECT, so the header must go through moc. That is probably already the case because TTrayIcon lives there too, but it is worth confirming. QtTrayShell keeps the object in a new FActivation member next to FIcon. Remove resets it before FIcon, and since it is declared after FIcon it is also destroyed first when the shell goes away. I still need to check whether Modify is meant to replace the callback. Like the old lambda, the new object captures the callback once, at Add.

Tests should check each of the four reasons reaches the callback with the right message. They should also check that Unknown produces no call, that an empty callback is tolerated without a crash, and that emitting activated on the icon reaches the callback through the connection. The existing tray-unavailable path of Add should still return false.